The analytics delegate keeps every link that reaches the app, whether it comes through an open-URL call or a continued user activity, and it never drops any. In a long-running session this list grows without bound. Only the most recent links should be kept, up to a small fixed number, and callers should still get them oldest first.

Right now both application_openURL_options and application_continueUserActivity_restorationHandler push the link's absoluteString onto m_recordedLinks. Nothing trims that vector, and recordedLinks() hands out a const reference to it, so memory grows with every link for as long as the process lives. I want a fixed cap of 64. Erasing from the front of the vector on each insert would shift every element every time. A deque would also work, but it would allocate fresh strings. So I'll use the vector as a ring. It fills normally until it reaches the limit. After that, each new link overwrites the slot at m_oldestLink in place, which can reuse that string's storage, and the index then advances modulo the limit.

Because of this, recordedLinks() can no longer return a reference. It has to build and return a copy that starts at m_oldestLink and wraps around. Before the ring is full, m_oldestLink is still 0, so the copy is simply the vector in insertion order. Both delegate paths should go through a single private helper. The header needs <cstddef> for size_t, and any callers that hold on to the returned reference probably need a look. The test should record many multiples of the limit plus a remainder, so the ring has wrapped several times. It should then check that the size equals the limit, that the first entry is the oldest link kept, and that the last entry is the newest.